The Qt window tests repeat the same setup in several places. The computer-seats tests carry their own copies of the control-finding and clicking helpers that the shared window harness already has, because they need a seeded random generator instead of the scripted one. They also repeat two scenes that the keyboard and accessibility tests write out in full: Croatia one purchase away from the computer's Zadar holding, and player 1 typing a 50 offer for Zadar. The scenes should be defined once and shared, so a fix or rule change lands in a single place.

Today TestComputerSeats derives only from QObject. It owns its own w_ and its own copies of ctl, at and click. Those match what WindowHarness provides, but it cannot use WindowHarness because that class also owns a ScriptedRandom rng_. The computer's games need dice that vary, so open_window builds the MainWindow from a SeededRandom. Two of its tests also repeat scenes found elsewhere. One sets Owner[38] to the computer, Owner[40] to the person and Cash to 2500, recounts Capital, calls Show_owners and checks invariants, which the keyboard test also does. The other clicks Slika_ID(1), Zastava(38) and Posao_op(1), then clears Cifra with six backspaces and types 50, which the accessibility test also does.

I want to split the harness. A WindowControls base holds w_ and the control helpers, and it does not care which generator built the window. WindowHarness keeps its ScriptedRandom on top of that base. TestComputerSeats then derives from QObject and WindowControls, keeps its own SeededRandom rng_, and drops its duplicate w_ and helpers. The two scenes become members of WindowControls, croatia_one_purchase_away(computer, person) and type_an_offer_for_zadar(), so all three test classes call them. I prefer this to moving rng_ into a template parameter: the generator matters only when the window is built, and these tests build it themselves.

One point needs care. In the sale test, s was a mutable GameState& that the later assertions read, so I keep a const reference through state(). The old loop recounted capital for seats 1 to 2, while the helper recounts for the two given seats, which is the same set when they are 2 and 1. The shared offer helper also asserts that Cifra was found, which the old code did not. No new test is needed: the existing sale and offer tests, plus the keyboard and accessibility ones, should keep passing unchanged.